When a log entry reaches several output handlers and one of them throws after an earlier handler (or OnOutput) has already accepted the record, the failed call can give its entry number back. The next call then reuses that number, and two records carrying the same ID end up in the outputs. An entry's number should count as used as soon as any handler or OnOutput has taken the record, even if a later one fails.

At present FinishEntry calls LogOutputInformation and only then increments the thread-local FEntriesOut. LogOutputInformation walks the handlers through WalkOutputHandlers and then calls OnOutput. If a handler throws partway through, the increment never runs. ReturnID then sees FEntriesOut still equal to AEntriesOutBefore and hands the ID back, even though an earlier handler already logged a record with it. The counter means "handed to every handler", but what ReturnID needs to know is whether any handler has taken the record.

I'll move the counting into LogOutputInformation. A small local guard records that some handler's Log, or OnOutput, returned normally, and its destructor bumps FEntriesOut, if one did, on both normal and exceptional exit. Catching and rethrowing would also work, but the guard keeps the hot path free of a try block. The increment in FinishEntry goes away, and the comments on LogOutputInformation, FEntriesOut and ReturnID need rewording to match. There are two edge cases. If no handlers are registered and OnOutput is unset, nothing takes the entry and the ID can still be returned. If the first handler throws before anything took the record, the ID is returned as it is today.

A test should use two handlers, the second one throwing, and check that the next entry gets a fresh number rather than the reused one.